The rule that keeps the defocus slider's range from being empty lives only inside the window's setDefocusRange. The defocus map depends on a non-empty range, since it divides by it. That rule should live with the defocus map code, where any caller and a unit test can share it and the UI no longer owns it.

Today setDefocusRange repairs its arguments inline before handing them to ScrollBar1. When maximum is not above minimum, it sets maximum to minimum + 1. It first decrements minimum if that is INT_MAX, so the addition cannot overflow. The reason is that the map divides by the range. The guard is correct, but it belongs to the map's invariant, not to the window. Any other code that builds a map over a range would have to copy it. I'll move it into the defocus map module as a function that normalises the pair in place, include that header, and drop <climits> here. The repaired values still go to ScrollBar1->setRange unchanged, so the slider and the map keep agreeing.

A test should pin the edge cases. An equal pair widens to width one. A reversed pair takes minimum + 1 as its maximum. INT_MAX steps down to INT_MAX - 1 .. INT_MAX. An already valid range stays untouched. The same tidying also moves defaultManufacturer behind a function and removes patternRange; both probably need a quick check for remaining callers.